When a large settings file is open, the editor does more work than needed on every text change. Each keystroke rebuilds the entire document text just to compare it with the text as loaded, and loading a file does the same once more. Large files should open and stay responsive while typing, and the modified state and the warning about characters the editor cannot hold must work exactly as they do now.

Right now `set_editor_text` checks `get_editor_text() == new_text`, and `on_text_modified` checks `get_editor_text() != original_text_`. Both build a full copy of the editor contents. In `on_text_modified` that happens on every edit, so the cost grows with file size for each keystroke. This fits the wider push here toward a faster start and a lighter editor: reading the file on the worker, deferring the window icon, and colouring only what is on screen. Keeping a separate shadow copy in sync would be fragile. Instead I'll add a helper in an anonymous namespace that walks the document's `QTextBlock`s and compares each block's text in place against a `QStringView` of the target. The loop stops at the first difference, and it copies only one block's text at a time, never the whole document.

The helper has to agree exactly with `get_editor_text`, which joins lines with line feeds. So before every block except the first it requires a `'\n'` in the target and steps past it. Before slicing a line it checks that the line still fits in the remaining text. At the end, the position must equal the whole length, so trailing extra text in the target counts as a mismatch. An empty document is one empty block, which matches an empty string. A trailing newline shows up as a final empty block, which works out the same way. A test should cover equal text, a trailing newline, text one character longer or shorter, a difference inside a middle line, and the lossy-replacement warning still firing.